With the interface in German or French, the hint button stops working. It says "Legen" or "Poser" instead of "Place", so its second press does not lay the advised tiles. The lines that report other seats' plays, such as "played a", "moved a", "removed a" and "cleared tiles", are still in English, and so are the turn and shuffle-check messages. Translated players should get a working hint button and should see the game log in their own language.

Today TurnControls::hintPlacing() decides whether the hint button is in its placing state by comparing the button's text to the literal "Place". setHintPlacing() sets that text through tr(), so once a catalogue is installed the label becomes "Legen" and the comparison fails. The second press then behaves like a first press again. I'll keep a hintPlacing_ flag next to hint_. setHintPlacing() sets it and hintPlacing() returns it, so the state never depends on what the label says.

BoardView::showPlayed builds its line by joining the seat name, an English verb fragment and rules::gettilename. Word order can't be translated that way. I'll pass a whole tr("%1 played a %2.") pattern and fill it with the name and the tile. The tile name will come from a new client-side shownTile that goes through SpokenNames::tr. In English it must still give the protocol's own names, "WILD" for the joker and "Red Queen" for 38. To keep that, a catalogue test pins those English strings, and valueWord gains a Queen case for shownNumber. In the same pass the turn status in GameFlow and the ShuffleCheck messages go through tr(). ShuffleCheck needs Q_DECLARE_TR_FUNCTIONS for that.

The new test installs the German catalogue and sets up an answered hint. It checks that the label is no longer "Place", that the second click calls the source once and sends its four steps, and that the joker lands at (4,3). It then feeds placehistile messages for a red 7 and a joker and expects "Bob hat gelegt: Rot 7." and "Bob hat gelegt: Joker.". The translator must be removed afterwards so that other tests stay in English.